Building views with the element builders is clumsy and wasteful. Every host element takes a braced prop list plus a children vector, so trees are hard to read. Children are copied rather than moved, which copies subtrees and handlers. There is no way to return siblings without a wrapper element, and no way to render a dialog or menu above everything else so that an ancestor's overflow cannot clip it. Components cannot focus, scroll or measure a mounted node. Forms need hand-written listeners for input, checkbox, submit and key events. Handler props never compare equal, so memoised components always re-render.

I want readable, variadic tree construction that moves every subtree and rejects copies at compile time, wrapper-free sibling groups, modal-layer rendering, refs to mounted nodes, typed form and key event props, and function values that compare equal to their copies.

Today `h` has two overloads, one taking an `initializer_list<Prop>` and one taking a `vector<Prop>`, both followed by a `Children` vector. An initializer list only hands out const elements, so every Prop, and with it every `std::function` handler, is copied into the element. A braced children vector is copied the same way, including whole subtrees. The call shape forces the nesting of `{...}, {...}` that hides the structure of the tree. `Element::Kind` only knows Empty, Host, Text, Component, Provider and Boundary, so a component that wants to return two siblings has to invent a wrapper element.

I'll replace both overloads with one variadic template: `h(tag, args...)`. Each argument is dispatched through overloads of `detail::addArg`. A Prop goes to `detail::addProp`, which is the old `applyProp` moved out of the anonymous namespace. An Element, a vector of Elements, an optional Element, or a vector of Props is moved in, and a string-like argument becomes a text child. A `static_assert` rejects lvalues of the element-like types, so an accidental copy becomes a compile error instead of a silent deep copy; callers have to pass temporaries or `std::move` them. I'll reserve the children using a fold over a per-argument count. That count only covers single Elements and string-likes, so vectors still grow on their own, which is acceptable. I prefer this to keeping `initializer_list` and adding rvalue overloads, because an initializer list can never be moved from. Props come first only by convention; nothing enforces the order. The `Children` alias stays.

`fragment` and `portal` reuse `h` with an empty tag and then change the kind. The renderer has to learn both. A fragment gets an empty text anchor that marks its end, so its children always have a place to be inserted before, even when the fragment's child list is empty. A portal keeps an anchor in the tree and owns a second node, `portalNode`, inside the modal layer. `Fiber::~Fiber` must release that node too, and the renderer must set up the modal layer node next to the root.

For refs, `NodeRef` holds a shared `State` with a node id and a renderer pointer. A `ref` Prop carries that state, and the renderer attaches it when the host is created and clears it on unmount. `focus` and `scrollIntoView` do nothing while the ref is not attached. `measure` answers on a later turn and never calls back when the ref is not attached. Equality is by identity of the shared state, so a ref can sit in memoised props.

`Callback<R(Args...)>` wraps a function in a `shared_ptr` and compares by pointer. The constraint keeps it from swallowing another Callback as if it were a callable. The typed event helpers `onInput`, `onCheckedChange`, `onSubmit` and `onKey` each build a Listener. `onSubmit` and `onKey` must prevent the default action, since their comments promise that. New attribute helpers are `type`, `htmlFor` and `disabled`; `disabled(false)` yields a None prop. Because `std::string` now enters `addArg`, I need to check that literals don't become ambiguous between the `string_view` and `const char*` overloads.

Tests should pin down the following. Building a nested tree through `h` moves its children and keeps the prop kinds. A fragment's children land in the parent in order and survive reordering next to other siblings. Portal content appears under the modal layer and is removed on unmount. A ref is attached after mount and empty after unmount. Two copies of a Callback compare equal while independently built ones do not. An lvalue Element passed to `h` fails to compile, which a negative concept test cannot check, since the `static_assert` fires inside the body rather than in the signature.